Several watch-related source files have drifted from the project's formatting style. Some long calls are wrapped by hand. Some lambdas passed as the last argument are indented far to the right. Some lines go past the column limit the formatter enforces. This makes diffs noisy and means running the formatter rewrites untouched code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In `WristGpsDevice`, `readSettingsFile` breaks its condition after the first `&&`, not where the formatter would pack it. `writeSettingsFile` and `copyImages` pass progress lambdas to `DriveFiles::replaceFile` in a hanging style, with the body spread over three lines. The formatter, probably at a 100-column limit, packs the condition's first two operands onto the `if` line. It also puts the arguments of `replaceFile` on their own continuation line, so each short lambda fits on one line. In the other files the same happens to the `progressUpdated` connection in `Reporting`, the overlong `~Reporting` one-liner, the `translate` and `QMessageBox` calls, and a few over-wide lines in the settings dialog. I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

None of this may change semantics. The order of the `&&` operands in `readSettingsFile` must stay as it is, because `file.open` has to run before `file.size()` and `loadSettings(file.readAll())`, and short-circuiting depends on that order. The lambdas keep their captures and the same `tr` strings. There is nothing new to test. Existing tests for reading and writing settings and for firmware copying should pass unchanged. A formatter check that reports no diff is the real confirmation.